Every screen test fixture repeats the same setup and teardown by hand. Each one opens a fresh test database and scripts the message boxes, then has to remember to reset the modal test hook and, where screens were registered, clear the long-lived registry afterwards. When one of these steps is forgotten, state leaks into the next test. I want this shared lifecycle defined once, so each fixture declares only what is specific to it.

The printouts fixture `Desk` here holds its own `TestDatabase db`. Its constructor calls `scriptMessages()`, and its destructor only does `Modal::setTestHook({})`. The sibling fixtures copy this with small differences. Some also call `LongLived::clear()` and some don't, and one test calls `linkScreens()` itself. Test classes without a fixture object do the same work in `init`/`cleanup`. Rather than keep patching each copy, I'm putting the database, the scripted messages and the teardown into a common `ScreenFixture` base. Test classes that have no fixture instance can use its `begin()`/`end()`. `Desk` then derives from it and keeps `out`, `screens`, the printouts lookup and the copying of report files. It still reaches `db` through the base.

One thing to check is the order. The base must construct first, so `db` exists before `copyShippedReports(db.dir())` runs in the constructor body. Base teardown runs after the members are destroyed, so `LongLivedScreens` goes away before the hook and registry are reset. I should check that this order is harmless, and that any registry clearing in the base does not conflict with what `LongLivedScreens` does itself. A test should confirm that a modal hook installed in one case no longer applies in the next case.